Today the game refuses to load a level list that parses but leaves some mode without levels: no adventure missions, a mission without a level file, or too few plain or boss levels for challenges. Any list that parses should load. Only the mode that lacks levels should say so on its board, while the other modes stay playable.

Right now LevelParser::FindUnplayableMode checks the whole list at load. It returns an error text if the adventure is empty, if any adventure mission has no level with a non-empty path, if there are fewer than three non-boss levels for challenges, or if there are fewer than three boss levels. The game probably refuses the list on any such text, so one missing boss level blocks the adventure as well. I'll drop that check and let each mode find out for itself. MakeChallengeMission already throws "no levels available" when no level qualifies. I'll turn that text into a public constant, kNoLevelsText, so the mission logic can show the same words. MissionLogic::BeginPlay will show it on the board when the mission names no level file. That replaces the old silent return on a level count of zero. The fuzz harness has to catch the OakException that a round which cannot be drawn now throws. Wherever the game itself calls MakeChallengeMission, it probably needs a look too, so the board shows the text there as well.

The parser test should pin down each case: an empty file, missions outside the adventure, a mission with no level, a mission whose level paths are all empty, two plain levels, two boss levels, and a complete list. For each it should check that the list parses, the mission count, which mission names no file, and whether a plain or a boss round can be drawn.